Every window currently gets a fresh program icon, and each one draws and stores its own pixmaps at every size. Windows should share a single icon, so that each size is drawn and kept only once. Those cached pixmaps must not outlive the application object.

Right now programIcon() returns a new QIcon built around a new FlowerIconEngine on every call. Each window therefore has its own engine, and whatever per-size pixmaps the engine keeps, probably in its QHash, get drawn and stored again for every window. I want the first call to build one icon and every later call to hand back a copy of it. Copies share the engine, so the size cache is shared too.

A plain function-local static QIcon would be destroyed only at program exit, after the QCoreApplication is gone, and destroying pixmaps without a GUI application is not allowed. So I keep a static pointer, create the icon on first use, and register a qAddPostRoutine that deletes it and resets the pointer to null when the application object is destroyed. Because the pointer is reset, a later call would build a new icon instead of using a dangling one. A test should check that two calls share the same cache key, and that building and then destroying an application does not crash.